When the web renderer behind one screen's wallpaper page dies, whether it crashes, runs out of memory or gets killed, that screen is left showing a frozen picture until the whole wallpaper is rebuilt. That is a poor experience on multi-screen setups. The affected page should come back on its own, playing the content that is current now rather than the theme its address was first loaded with, and it should get its own start. Pages on other screens must keep playing undisturbed and must not be restarted. A page that keeps dying should not be reloaded forever.

Today a web wallpaper connects to the page's load start, load finish and page messages, and nothing else. When the render process terminates, the window keeps its last frame and nothing reacts, so the screen shows a still picture. The manager's readiness logic in onWebWallpaperLoadStatusChange waits until every page without a frame source is ready, then sends START, SCREEN_NUM_CHANGE and the voice event to all of them. Reusing that path for a single reloaded page would restart every screen, which is exactly what must not happen.

My plan starts in WebWallPaper. It listens for renderProcessTerminated, ignores NormalTerminationStatus, clears its loading flag, marks itself not ready and emits a new pageEnded signal on the WallPaper base. The manager connects to that signal with a queued connection, because the engine is still in the middle of reporting the termination. The window itself is the context object, so a window that is closed in the meantime is never reloaded. The reload marks the page as reloading and calls loadContent(). That call rebuilds the address from current settings, which is why the test switches to "tide" by event after the pages have loaded and then checks the reloaded URL's value query item. When the page reports status 0 and it is in the reloading set, the manager sends START, the screen-count event and the voice event to that page alone and returns early. The voice stays on only for the first wallpaper, as it is now.

The edge cases drive the rest. A page that dies in a loop is rate-limited: reload timestamps older than PageReloadWindowMs are dropped, and after MaxPageReloads within the window it only warns. Dispose clears both the reloading set and the reload history, so a deleted pointer never lingers. loadContentEverywhere clears the reloading set, since a full reload restarts everything together. I also guard against a window that is no longer in m_wallpapers by the time the queued call runs. Several pages can share one render process, so killing it ends all of them. Each of them reloads and gets its own START.

The test kills the real renderer with SIGKILL. That means it needs csignal, and it has to ignore one "page renderer ended abnormally" warning per page that shared the renderer. It also needs QUrlQuery to read the reloaded address. The test pins down several things. A new loadFinished arrives with a different renderer pid. The hit pages' address carries the current theme. Their event log begins with START then SCREEN_NUM_CHANGE, with num 2. The video plays again with the tide source. Untouched pages keep their START count.

Last, the test grabs a region of the second screen's window from the X server and waits for it to change. That proves the picture actually moves again, not just that events were sent.